The import window's course-code controls (the course picker and the "goes in" subject picker, with their labels and the course-to-subject bookkeeping) are built and handled inline in ImportCalendarF. They should become one reusable piece, so the same course-to-subject choice can be offered elsewhere without duplicating the wiring. The import window must behave as it does today, and the import test must still exercise choosing a subject for a course.

Today ImportCalendarF owns CourseCmb and CourseSubjectCmb, places their two labels by hand, and in Open() makes the subject combo editable with a placeholder, a blank entry and every subject. It also copies MainM::CourseSubjects into m_courses and calls ShowCourses(). CourseCmb_Change and CourseSubjectCmb_Change react to edits. Other windows that deal with courses probably need this same pair, so I am moving the widgets, labels, subject list, m_courses and both handlers into a CourseSubjectsBox. It is placed at the old row (10, 288, 560 wide) and emits a Chosen signal. The form then only connects Chosen to StartWork(std::nullopt) to re-plan the import.

The code in StartWork and the result handling that reads m_courses or fills CourseCmb still needs a look, so it goes through the box instead. The header changes to a forward-declared CourseSubjectsBox* CoursesBox. Because the test reaches the combos directly, it switches to window.CoursesBox->CourseCmb and CourseSubjectCmb, so those stay public members of the box. The test should still confirm two course codes (HIST101, CHEM200), and that setting "history" and finishing the edit re-plans the import so the first item's subject becomes "History".